Today the `udc style` command can only set or clear a calculation's display style through `--font-style`, `--color` or `--clear`. Users want it to open the style dialog when those are omitted, so they can pick the style visually. OK should save the choice, Cancel should leave the style unchanged, and the command should report which happened.

At present StyleCalculation takes a FieldStyle built from the flags and applies it. The style command is a plain leaf that always calls it. I want a sibling, StyleCalculationInDialog, declared next to it in the header. It starts from the field's current FontMask and FontColor and hands them to OpenFieldStyleDialog. On Cancel it prints the unchanged values and returns. On OK it requires a current user, since looking needs none but saving does. It then updates the style information and the expression field, rereads the field and prints the saved values. I keep this separate rather than giving StyleCalculation an optional dialog path, because the flag path and the dialog path start from different inputs.

The command itself moves to commands.Add with a CommandContext, so it can call UseDialogs with the host. It also gains the screenshot option. When `--screenshot` is combined with any style flag, the command must fail as invalid, because no dialog opens in that case. The dialog commands header and the family registration also have to be wired in.

Tests should pin down four things. Cancel reports the old values and leaves them unchanged. OK persists the chosen values. A dictionary without style fields is rejected. `--screenshot` together with `--font-style` is refused.